Result windows outlive the run they report. If an old "compiled" or "failed to compile" window is still open when a newer run starts or finishes, its buttons still act on the working folder: they open it, add hacks, or repair again. That can mix the old verdict with newer files. A window's folder actions should work only while its run is the latest and no other run is going on. Saving the window's own copy should keep working at any time.

There is a second problem. "Open folder" after a failed compile shows a folder without the failed source, because the compile removed it. The folder should get that source back first.

Finally, the thorough repair started from the failure window should show how far it has got.

Today Compilation and Nocompilation only hold a guarded pointer to their ResultHost. They have no idea which run they report. BevelButton1_Action opens the working folder, and Compilation's BevelButton2_Action goes on to the hack pass, whatever has happened since. Nocompilation runs the thorough repair itself through guard_Action, with a `guarding` flag, a closeEvent override and its own progress bar setup. Now that runs go on a worker thread in the main window, that local state no longer fits.

My plan is to give each window a run number through setRun. The window asks the host whether that run is still the latest, with isLatestRun, so current() is one small check. Each working-folder action returns at once unless current() holds. setLatest(false) greys the buttons while a newer run goes on, and setRun re-enables them when a verdict reuses the window. I keep both the enabled state and the current() check. The enabled state is what the user sees. The check also covers a click that arrives between a host change and a setLatest call.

In Nocompilation, enableButtons joins `latest` and `repairable`, so setRepairable no longer depends on `guarding`. The host drives the bar through showProgress. When total is 0 and there is no text, the bar is hidden. While total is at most 1 or no round is done yet, the bar shows as busy, because sitting at 0 % for a long time says nothing. Before BevelButton1 opens the folder, it writes the source back as dsdt.dsl through writeWorkingText. If that write fails, it shows an alert and leaves the window open.

The main window has to call setRun and setLatest around runs. Tests should pin down that a stale window's buttons are disabled and do nothing, that saving still works, and how the progress bar is set for each input.